Fetching plugin descriptions imports the plugins module with a raw C-API call and hand-managed reference and error state, unlike the rest of the bindings. It should go through the project's own import helper so failures and ownership are handled consistently, while still reporting a fatal error when the module cannot be imported.

Right now fetch_descriptions calls PyImport_ImportModule on "vexo.plugins", checks for nullptr, clears the pending Python error and throws py::Fatal if so, and otherwise wraps the result with Ref::steal. That is the manual pattern the py wrapper exists to remove. I'll use py::import, which probably returns an owning Ref and throws py::Error on failure. I'll catch py::Error and rethrow the same py::Fatal message, so callers see no difference.

I'm assuming py::Error clears or owns the Python error state, the way PyErr_Clear did before. That still needs a look in the wrapper. The import runs at every registration. I'll note that in a comment instead of caching the module, to keep this change small. The PyObject_GetAttr call on load_plugin_data below still follows the old pattern, and I'll leave it alone. A test should check that an import failure still surfaces as py::Fatal with no Python error left pending.